Preparing a kept program's unpublished blocks costs too much. Whenever any block is still unprepared, the whole instruction stream is walked to learn where each block opens, and a heap table is built when a template has more than 64 blocks. This happens on every run. Each block should find its own opening instruction directly. A block whose opening cannot be trusted should still fall back to the record-by-record way, and output must stay exactly what a first compile gives.

Today prepareBlocks returns early unless m_unpublished is set. Past that, it fills an opening table with one entry per block: a 64-entry stack array, or a vector when there are more blocks. It then scans every instruction in program.Code. Each If or scan record with Block set and an in-range BlockIndex writes its position into that block's entry. A second opener marks the entry kMany. Blocks with no opener, or with several, are skipped and left for the record way. So every preparing run pays for a full pass over the code, and for an allocation when a template is large.

Each block already carries RecordPos, the record the compile wrote for it. I plan to look up the instruction with program.find(block->RecordPos) and skip the block when the result is npos. I don't trust the hit blindly. The instruction must have Block set, its BlockIndex must equal n, and its kind must be If or a scan record. Anything else is skipped, so the record way still prepares that block where it first runs. The check on index and kind probably matters more once block infos can be handed on from another engine's run room. A stale or mismatched entry must not be prepared from the wrong instruction.

One behaviour changes. A stray second opener with the same index is no longer detected. A block is prepared from its own recorded record when that record checks out. A test should run templates with differing tables and block counts, including more than 64 blocks, on fresh engines and on one engine moving between templates. It should compare each result with a first-compile merge.